The inflate source file has drifted from the project's formatting style. Short single-statement `if` bodies sit on their own lines, two one-line member function definitions are squeezed onto a single line, a trailing comment is one column off from its neighbour, and the length and distance base tables are wrapped in an uneven way. A formatter run over the file would rewrite much of it, which adds noise to every review that touches it. I want the file to match the project's formatting exactly, with no change to how decompression behaves.

In its current state, the file writes nearly every guard as a two-line statement: `if (left == 0)` on one line and `break;` on the next, or `if (size <= 5)` followed by `return false;`. The same shape runs through `storedBlock`, `readSymbol`, `buildHuffman`, `inflateCodes`, `inflateDynamic` and `inflateZlib`. Meanwhile, `BitReader::bits` and `BitReader::decodeSymbol` are each a single line that forwards to `readBits` or `readSymbol`. So the file puts short conditionals on two lines but collapses short functions onto one. That looks inverted compared with the style the formatter applies, which keeps a short `if` together with its body and gives every function a braced, multi-line body. That mismatch is probably why formatting the file would rewrite so much of it.

The fix is to bring the file to the formatter's output and nothing more. I don't want to hand-pick only some of the guards, because a partial pass would leave the file still failing a formatting check. I also won't touch any logic while I'm in there. Folding a behaviour change into a reformat would bury it in a wall of whitespace edits and make review harder.

Some lines keep their current form. The `for` loops with single-statement bodies in `buildHuffman` and `inflateDynamic` stay split across lines. The conditional inside the last `for` loop of `buildHuffman` joins its assignment onto one line, but it stays nested under the loop. The multi-line `buildHuffman(lengthCodes, ...) ||` condition and the `switch` with its `default: return false;` stay as they are. Guards that carry a trailing comment, such as the over-subscribed check, the "nothing to repeat" check and the "block that could never end" check, move onto one line with the comment kept at the end. The `kMaxBits` comment gets one more space of padding so it lines up with the `kMaxLengths` comment below it.

The tables need the most care. `kLengthBase` gets rewrapped to ten values per row with column alignment. `kDistanceBase` gets broken after its opening brace and laid out in rows of fifteen. `kLengthExtra` and `kDistanceExtra` are already in the formatter's shape and stay untouched. In a reflow it's easy to drop or duplicate an entry. I need to check that `kLengthBase` still holds exactly 29 values running from 3 to 258, that `kDistanceBase` still holds 30 values running from 1 to 24577, and that the order hasn't changed. The compiler would reject too many initialisers, but too few would silently zero-fill the tail, so counting the values is worth doing by hand.

No other code should need to change, since no declarations, signatures or behaviour move. Other files may be going through the same formatting pass, and whether the formatter configuration itself needs adjusting still needs a look. That's outside this file.

As for tests, no new behaviour needs pinning down. The existing inflate tests should pass unchanged. Those probably include stored, fixed and dynamic blocks, truncated input and checksum mismatches. The strongest evidence is that running the formatter over the result produces no further changes. Comparing compiled object code before and after would also confirm that nothing beyond whitespace moved, and I'd expect the two to be identical.